The attachment-name test only checks the error number that PathInside raises for each refused name. It never checks the message. A user who passes a bad name to the save-attachment path sees that message, and it could go wrong without any test noticing: it could quote the wrong thing, drop the name, or say nothing useful. The test should pin both the number and the full description for every refused case. That covers names that are not plain names and targets that already exist as a directory or a link. It should use the same shared way of capturing what was raised that the other test files are moving to.

Right now each row in the table for PathInsideRefusesAnythingButOnePlainName holds a name, the raw input and an expected error number. The loop compares only the `.number` of what RaisedBy captured. The description is collected and then thrown away, so the user-facing text for a refused name is untested. Meanwhile the mail test helper's own Raised struct and RaisedBy template are being replaced by a shared Outcome and Raised from a common support header. This file has to follow that change anyway, since RaisedBy and the old struct go away.

My plan is to change the row's expected field to an Outcome and compare the whole Outcome with EXPECT_EQ. A second field for the description would be the other option, but it would repeat what Outcome already bundles, and the other suites now compare `Raised(...)` against an Outcome directly. Comparing the whole value also gives one failure message showing both number and text. That assumes Outcome has equality and printing, which I should check in the support header.

The expected texts fall into two groups. Names that are not plain produce kBadFileNameOrNumber with the raw name quoted as given, followed by "is not a plain file name". That group is the traversal, separator, backslash, "..", ".", empty, embedded-NUL and 256-character cases. The NUL case needs the three-byte string built with an explicit length, both in the raw input and inside the expected message, or the text gets truncated at the NUL. The empty name should yield two adjacent quotes. The second group is an existing directory "sub" and the symbolic link "link.txt". They produce kPathFileAccessError, and their message quotes the full path `target / name` rather than the bare name, then says it exists, is not a plain file, and that nothing was written.

For the full path I build the expected string from `target / "sub"` and `target / "link.txt"` with `.string()`. I use target as given rather than canonicalised. That matches what the implementation must be quoting if this test is to pass, and I should confirm it, since the success case compares against `fs::canonical(target)`. The loop keeps SCOPED_TRACE per row. The positive checks after the loop stay as they are.